The updater's transcript notes ("note open …", "note run …") should follow the same quoting rule as every other transcript text: the path goes in double quotes, and any double quote inside it is doubled. Linux folder names can contain a double quote, and a note that leaves it as is can no longer be read back or compared reliably. The /restart switch should also work in any letter case, /RESTART included, like Windows command-line switches usually do. Both behaviours need tests so they stay fixed.

The existing restart test passes only "/restart" in lower case. It checks four things: no message boxes appear, exactly one "note run" line names "C:\Program Files\Demo\Demo.exe" in quotes, frmMain is never shown, and the started script writes the new version's host path. It also plants a decoy script at C:\Program to catch an unquoted launch. Switches on a Windows command line are normally case-insensitive, so I want the same checks to hold for "/RESTART". I have not confirmed how the switch parser compares switches today, so I need to look at it. The cheapest way to pin this down is to loop over both spellings inside the same test, with SCOPED_TRACE naming the spelling. Each pass has to remove the Started file first, or the second pass's WaitForFile could read the first pass's output.

For notes, I need to check how the note text is built. If it wraps the path in quotes without escaping inner quotes, a path like `Src "Q"` produces a note nobody can parse back. The fix belongs wherever notes are written, probably by reusing the quoting that other transcript texts already get, not by escaping at each call site. That way "note open" and "note run" both pick it up.

The new test renames the source folder to `Src "Q"` and writes the reason document into it. It creates `C:\Apps\De"mo` and runs with /go, /restart, /no-backup and a /path pointing there, answering "yes". Nothing is actually copied into that folder, so starting Demo.exe fails and the run ends through the exception display. ExpectedCode is therefore set to 5.

The test should pin down exactly two note lines. The open note should read `"C:\Src ""Q""\Reason For Update.txt"`. The run note should read `"c:\apps\de""mo\Demo.exe"`, where the application path appears lower-cased, apparently the form the program keeps it in. That is a detail I should confirm before relying on it in the expectation.